Two guarantees of the rename pass need to hold and be locked in by tests. A pass that is killed can leave its hidden temporary copy files in the folder. On a nearly full file system those leftovers can take the space the next pass needs, so that pass can fail even though the space would be free without them. A rerun should clear them before it copies anything. Also, copies are flushed in batches, so their log lines are written late. Each line must still show when its step happened, not when its batch was flushed.

For the leftovers, I want a test that can only pass if cleanup happens before the first copy. I'll mount a 256k tmpfs with `MountSmallTmpfs` and leave a 120k file named like a killed pass's temporary copy (`.zantovel-copy-…`). Beside it goes a 100k `x.tmp`. If the copy is written while the leftover is still there, the total exceeds the mount and the copy fails. If the leftover goes first, it fits. The pass must still report "Done", and afterwards the folder must hold exactly `c_x.tmp` and `x.tmp`. That shows the leftover is gone and nothing else was touched. Mounting needs root, so the test skips without it. The name is matched by its pattern only, so an ordinary user file is never treated as a leftover.

For the timestamps, the risk is that lines held back until a batch flushes get stamped at write time. I'll build an `ActivityLog` with an injected clock that returns 7 January 2026 and adds one second on every call. Then I run `RenamePass` through a `PassContext` over three files. Every line should take its time when its step happens, so the six lines must read 00:00:00 through 00:00:05 in order. If stamping were deferred, the values would repeat or come out of order.

I parse the log by taking the first 19 characters of each line, which matches the "07-01-2026 00:00:00" format. This probably means `ActivityLog` needs a constructor that takes a clock, if it lacks one; that still needs a look. The process-level fault tests elsewhere cover descriptor limits and slow pipe logs, which are related to how batches hold copies open.